zarn is getting a different default encoding, but the current encoding has to stay available. Users who depend on today's output, and the tests built on it, need to be able to ask for it explicitly with `--raw`. With that option, everything about file handling must work exactly as it does now: refusing to overwrite without `-f`, leaving nothing behind after a failed conversion, handling very long names, and carrying on past bad inputs in a batch. The default must not quietly change what these guarantees are checked against.

Today the safety tests encode `good.wav` by running zarn with just the file name, for example `runZarn(dir_, "good.wav")`, and then lean on the bytes that come out. `AFailedConversionLeavesNothing` reads `good.zarn` and builds damaged copies from it: zeros where the next frame's tag should be, and a truncated prefix. `OutputReachedInOtherWaysIsWhole` decodes `good.zarn` to `plain.wav` and requires the encoding of the 250-character name to match `good.zarn` byte for byte. So these tests assume that a bare invocation produces the current frame layout.

Once the default encoding changes, that assumption breaks. The damage offsets would point into a layout they were not written for. The test could then pass or fail for reasons unrelated to what it is meant to check: that no partial output survives. The safety suite is about file handling, not about the format, so it should keep running on the encoding it was designed around.

I could instead rewrite the damage construction and the expected sizes for the new default. That would tie the file-handling tests to whatever the default happens to be, and they would need rework every time it moves. Passing `--raw` on each encoding call keeps them stable, and it also exercises the option that users will rely on to get the old output. Decoding calls such as `-d good.zarn -o plain.wav` stay as they are. My guess is that decoding recognises the format from the file itself rather than needing the option, but I still need to confirm that in the decoder.

The option has to combine freely with the others. The tests put it before `-f` and `-q -f`, and alongside a list of several inputs that includes a text file and a missing one, so parsing must accept it in any of those positions. Its effect must apply to every file in a batch. The refusal message stays exactly "zarn: good.zarn: already exists (-f overwrites)\n", and with `--raw` the existing three-byte file must still be left untouched. The 255-byte name case matters here too: `--raw` must not change how the temporary name is formed, or the longest legal name would lose its room.

Beyond this file, the other safety tests need checking: `TheInputIsNeverItsOwnOutput` and `AFileMadeMeanwhileIsKept` may also encode with a bare invocation, and any that compare or craft bytes should get `--raw` too. Other suites that compare `.zarn` output against fixed bytes or sizes probably need the same treatment. The usage text and documentation must describe the new option and the new default.

The tests should establish a few things. With `--raw`, output is byte-identical across inputs with the same content but different names. A refused run leaves the existing file as it was, and a forced run replaces it with real output. Damaged raw input produces a named error and no leftover files. In a mixed batch run with `--raw`, the good inputs still convert while the bad ones are reported, and a quiet forced rerun exits 0 with empty stderr.